There is no check today that the Mohr–Coulomb test case driven through the law library behaves identically to the built-in Mohr–Coulomb case. Both should produce exactly the same outputs on the small bar, damaged particles included. Without a check, the library path can silently drift from the reference.

The generated-bar tests already pin down equivalence for other pairs. The library plasticity case runs exactly as the built-in Drucker–Prager, and prx4d_ecc runs exactly as prx4d. Each test runs the built-in case through RunSmallBar with 2 and compares the resulting FileSet with the variant. There is no such check for prx4d_mc against a library-driven Mohr–Coulomb variant. I expect the generator gives both the same strengths. The library also has to decide the same way at both ends of a bond, damaged or not. If either of those fails, the outputs diverge.

I am following the existing pattern rather than comparing selected fields, because a byte-exact FileSet match is the strongest claim and matches the other tests. I assert the built-in set is non-empty first, so an empty run cannot pass trivially. I still need to confirm that the generator actually emits prx4d_mc_pelk and that the small-bar run reaches damage, so the damaged-particle path is exercised.